The values window is only a container for a copy of the result labels rlabel0..rlabel41. It cannot show a chosen subset of the value panels, and it cannot take the main window's place on screen. Users want a narrow column holding only the values they picked, to use instead of the full main window. When that column closes, the main window should come back. Closing the values window should only hide it.

Right now Tform_values holds nothing but an array of 42 label pointers, which every status answer fills. There are no group boxes around them, no knowledge of the main window, and no show or hide handling. I'm giving it the panels gb0..gb41 next to the labels, plus a way to attach the main window and a pointer to the mask that marks which panels are visible. The mask is held as a pointer to the int64_t so the window always reads the current setting. It never holds a stale copy. Stacking the selected panels from the top is also needed by the main window, which holds the same panels. So I'm making it one free function, layout_value_panels, that takes the group box array and a mask and returns how many it showed. Writing a second layout loop inside the class would let the two windows drift apart.

The right button's action, show_instead_of_main, hides the main window and records that in main_hidden. The hideEvent override then restores the main window only if this window was the one that hid it. A plain FormShow must not touch the main window. I also need to handle a null main window or null mask before attach is called. Tests should pin down the count returned for a few masks, including zero and all 42 bits. They should also check that the main window reappears only after show_instead_of_main. Construction code probably has to build the group boxes, and the startup code needs to call attach.